The visual page diff does not work from review pages. Links or buttons that ask for "visualdiff", "xcompare" or "pickvisualcompare" do nothing, and the menu has no way to open the visual compare. These page actions and the menu entry should reach the application's visual diff.

Right now CrossDocServices gives cross-document search the workers, the links controller, the annotation services and a weak_ptr to the cross-folder search. registerActions wires "readersearch", "search", the link actions and the annotation actions from these. Nothing reaches a visual compare object, so the three diff actions have no handler. The fix that matches the existing style is to add another weak_ptr slot, next to the search one, and forward-declare the class. The application owns a shared_ptr to the VisualCompare in its slots and hands it in. I use a weak reference so the page actions hold no ownership.

Unlike "search", which gets no row when the search is absent, I register the three actions every time. Each one locks the pointer and does nothing if the object is not there yet or has gone away. I need to update the header comment to list the new actions. The application has to build the VisualCompare before registerActions is called. A test should show that each action name calls the right method when the diff is alive. It should also show that each action does nothing, and does not crash, once the diff has been released.